The high-score name entry can only be driven by moving a cursor over the character grid with the game's keys. On the desktop build, someone with a real keyboard should be able to type the letters and digits of their name and use Backspace to delete. The game's own keys must behave exactly as they do now, and must not also type a character. Without this, entering a name on a PC is slow and awkward.

Today GameWindow::translate handles SDL key, window and other events, but it ignores SDL_TEXTINPUT. translateKey maps a scancode to a handset key code and posts kMsgKeyDown or kMsgKeyUp only when that code is nonzero, so anything typed outside the game's keys is dropped. The shared message set is gaining kMsgChar and kCharBackspace, which carry a Unicode code point or Backspace. The SDL window has to produce them. I use SDL's text events rather than deriving characters from keysyms, because text events respect the layout and IME and can carry non-ASCII characters such as é. Each event is decoded with decodeUtf8 from the common utf8 header, and every code point becomes its own kMsgChar. If decoding returns a length of 0, I stop on that malformed tail.

The catch is that SDL follows a key-down with the text that key typed. Space and the keypad digits are game keys, and their text must not also arrive as characters. So on each key-down I record in textFromGameKey_ whether the key mapped to a game code, and the next text event is skipped when it did. Backspace produces no text event, so I post kCharBackspace from the key-down when the sym is SDLK_BACKSPACE. A test should push pairs of key and text events and check the results: 'a' passes through, KP_5 and Space give only kKeyAction, "7é" gives two characters, and Backspace gives character 8.